Copying files off a mounted volume works only when that volume is HFS. The copy engine reads HFS catalog records, extent records and byte offsets directly, so any other volume format that the program can mount cannot be copied to the PC. That format's names are Unicode rather than Macintosh Roman. Copying, including folders, patterns, MacBinary, AppleSingle, AppleDouble and BinHex output, zero-filled unreadable sectors and progress, should work through whatever volume is mounted. PC names for non-HFS volumes should come from their Unicode names. HFS copies must come out exactly as they do now.

Right now every step of the copy is tied to HFS. folderEntries calls walkFolder on context.medium.volume and builds a CatalogEntry from each raw key. Folders are detected with type == catrec::kFolder, and subfolder IDs come from data32(catrec::kDirId). Each fork is read by readForkToFile, which gets an extent record taken at a catrec offset, the file ID and a 32-bit length. The modification stamp, the Finder type and creator, and the damaged-catalog fault (context.medium.volume.catalog.fault) are all read out of the HFS record. A volume of another format has none of these, so it cannot go through this path.

The volume layer already offers a format-neutral view: VolumeEntry with its name, macName, id, isFolder(), data and rsrc fork sizes, finderInfo and modified, plus context.volume() with visitFolder, openFork, lastFault and format(). The report walker is moving onto the same interface. So I'll switch this file to it rather than add a second walker with a format switch inside it. Forks go through one small copyFork that opens a reader for ForkKind::Data or ForkKind::Resource and copies it into the sink with the zero-fill list. That replaces the four near-identical readForkToFile calls in readForks, WriteBinaryCopy and forkReader, and forkReader becomes a ForkCopier that takes a ForkKind instead of a raw fork-type byte.

Names are the subtle part. HFS names are Macintosh Roman and have always gone through the program's own tables, so for HFS the PC naming has to keep receiving macName and no Unicode name. For a Unicode-named format the PC name should come from the entry's Unicode name. I'll add a helper that returns an empty view for VolumeFormat::Hfs and entry.name otherwise, and pass it through PcNameForm and MakePcDirectory down to PcDirectoryNameFor. A folder's displayed name follows the same rule: for HFS it is still macNameToUtf8 of the Mac name with its leading blanks removed, and otherwise it is folder.name. Messages and progress that used macNameToUtf8(file.name) will use file.name, which is probably already UTF-8 for HFS entries. I should confirm that conversion before relying on it.

Edge cases. Fork lengths become 64-bit in CopyMacFile, so the free-space check and the progress byte count add data and rsrc directly instead of widening 32-bit values. The single-entry case, an exact match or a pattern with no '*', must still stop the visit after the first hit, which the callback does by returning !single. A catalog that breaks partway still copies what was read, and the message now takes its reason from lastFault(). The set that guards against a folder counted inside itself now keys on e.id.

Outside this file the other pieces have to change to match. The format writers need to take a VolumeEntry, the ForkKind-based ForkCopier and the finder-info field offsets. WriteBinaryCopy, CopyMacFile, CopyMacFolder and MakePcDirectory need new declarations in their header. PcNameForm needs its unicodeName field, and PcDirectoryNameFor needs to accept the name. The file-info dialog and the report walker need the same move off CatalogEntry. The hfs includes can then be dropped from here.

Tests should pin down that an HFS copy is byte-for-byte unchanged in every copy mode and binary format, including the PC names, the leading-blank trimming on folders and the file timestamps. They should check that a copy from a Unicode-named volume gets PC names derived from the Unicode names, that an exact-name copy stops after the first match, and that a damaged folder still yields its earlier entries, with the fault text in both the message and the log. They should also confirm that unreadable sectors are zero-filled and reported under the file's UTF-8 name.